The board's load-benchmark run writer currently takes the checked-in replays and only gives them new names and dates. The games inside stay identical, so the board can refuse them as copies. Each generated run should be a different game that still verifies. The "play it otherwise, then make it whole again" step now lives only in a test helper. The tool needs that step too, without depending on test code.

The test helper `Replayed` does the whole re-record itself. It installs the headless simulation and keeps the first check value, which is taken before any input. It sets quit to 1 and runs `SimulateReplay`, collecting a check value every `kReplayCheckInterval` steps and noting the first step where `EndCode` leaves `END_RUNNING`. If the game ended, it cuts `frames` and `steps` there and clears quit. It then trims the checks to `ReplayCheckCount(frames)`, copies in the simulated score and `Lives`, and uninstalls. The benchmark tool now has to shift each step's `pointerX` and re-record in the same way, so I am moving this logic into the game library as `RecordAgain`. It goes next to `VerifyReplay`, and that source file gains the game-loop include it needs for `EndCode` and `Lives`. `Replayed` becomes a thin forward call, so the tests and the tool share one definition rather than two copies that could drift apart.

The behaviour has to stay exactly as it is. Two cases matter: a shifted game may end earlier, and one may still be running at its last step (quit stays 1). The header note should say the function is not reentrant, since it installs and removes program-wide state. The existing tests that use `Replayed` should keep passing. It is also worth checking that a shifted, re-recorded run passes `VerifyReplay`.